The lyrics search dialog is a stub. Its search button does nothing, and its download button closes the dialog without fetching anything, so a listener has no way to get lyrics for a song when the automatic lookup misses. The dialog should open filled in with the song that is playing. It should search both configured lyrics sites without freezing the window and list what it finds, showing which site each result came from. It should report sites that don't answer, or that nothing was found. Downloading a chosen result should store it for the searched song and show it at once if that song is still playing.

Today the dialog builds its form and a three-column result list headed 歌曲, 演唱 and 专辑, but nothing behind it works. Clicking search leaves the dialog open with no effect. Clicking download ends the modal run with 1 whether or not a row is picked. The existing button test checks exactly that stub behaviour, so it has to change along with the dialog. With nothing chosen, download should now leave the dialog open. Search should start work on a worker and also leave it open.

The third column changes meaning. An album name is no use to someone choosing between two sites' copies, so the column becomes 站点 and holds the host and port the row came from. The searching itself belongs to the lyrics searcher that already knows both sites and how to download and store a file. The dialog should drive it on a worker thread rather than block the UI. While a search runs, the status line reads 正在搜索... and the search button is disabled. A `Busy()` query lets tests pump the event loop until it finishes. I'd rather reuse the searcher's parsing and storage than write a second copy in the dialog, because its existing rules for what counts as lyrics then carry over.

The lyrics window opens the dialog through its query command and fills it from a song source. The song comes in GBK, so the fields have to show it decoded. The playing title can carry a remark like (Live), which the sites won't match, so the search drops the bracketed part but the field still shows it. Results are ordered with exact title matches first, then the rest. Within each group the second site comes before the first, because the second site's listing is probably the more reliable. When a site is unreachable its rows are simply missing, and the status names it as "host 没有响应". An empty result adds 没有找到歌词. The parts are joined with "; ", with the second site's error listed before the first's. One edge case is a link without a leading slash. It must still resolve against the site root.

The tricky part is timing. The listener can move to another song while the search runs. The download must be stored under the song that was searched, keyed by its sid, and not under whatever is now playing. It should only be loaded into the timeline if that song is still current. When it is loaded, the timeline should jump straight to the line for the current position rather than start from the top. The dialog closes itself on a successful download, either from the download button or from a double-click on a row.

Other pieces need to change too. The lyrics window needs a way to inject the song source, reach the open dialog, and clear its lyrics. Config needs lyrics1 and lyrics2 server keys under [Server] so tests can point them at loopback servers. The main window's Ctrl+L should open the form for the paused song as well.

The tests should run two loopback servers, one for each site's request style. The first answers a GET carrying a GBK-encoded key with a UTF-8 page. The second answers a POST of a GBK form with a GBK page. The tests should cover all up, each down, both down and nothing found. For each case they check row order, the site column, the status text and that search is enabled again. For downloads, they check which link was fetched, that A.lrc holds the stored form (CRLF line endings plus a trailing NUL) and that B.lrc is absent. When A still plays, the timeline should show "three" at second 4. Otherwise it should show nothing.